The controller accepts a configuration where the same MQTT topic is both a lamp's command topic and an input's topic. Every time it publishes that lamp command, it hears the message back as an input and switches the hall. The file should reject this and name the offending line. The controller also checks that topics are valid MQTT topics, but those errors only name the file. They should name the line and its text, the way the reader's own errors already do.

Today the Reader keeps a single `topicsSeen` set, and only inputs go into it. That catches one topic used by two inputs, but a lamp's command topic is never checked against the inputs. The MQTT validity check (`CheckTopics`, done with mosquitto's functions in the controller) runs after parsing, when line numbers are gone, so its message says only "sterownik.conf: temat …". `LineError` is private to the reader and takes a number and a text separately.

I'll split the bookkeeping into `inputTopics` and `lampTopics`. Each new topic is checked against the opposite set, so the error "temat wejścia i lampy zarazem" fires whichever of the two comes first in the file. Two lamps sharing a topic stays allowed; two inputs sharing one stays an error. To give later checks a line to name, the Reader holds the current `SourceLine`, and the config gets a `topicLines` map with a transparent comparator, so a `string_view` lookup works. `try_emplace` keeps the first line that gave a topic. `LineError` becomes public and takes a `SourceLine`, with the same wording as before.

I'm defaulting `operator==` on the config structs, probably so a reload on SIGHUP can tell whether anything changed. Because `topicLines` is part of that comparison, merely moving a line counts as a change. The topic check in the controller then needs to use `topicLines`. Topics built from other keys, such as `hala/NAME` and the discovery prefix, have no entry in the map, so that check probably needs a fallback message. Tests should cover both orders of a shared lamp/input topic with the line number, a lamp topic reused by two lamps, the first line recorded, and `LineError`'s exact format.